The calls from the stream senders into the embedding code's frame providers are guarded against exceptions in two different ways. The sender loop uses a helper that needs a failure value, so every call that returns nothing is wrapped in an artificial "do it, then yield true" expression. Halting the senders repeats its own try/catch around the provider's interrupt because that helper is defined further down the file. I want one plain way to call a provider, where a throw is simply swallowed. Behaviour must stay the same, and over-long lines should be wrapped.

Today the anonymous namespace sits between StopStreams and SenderLoop and holds `Guarded` and `Whole`. `Guarded` takes the call and a failure value of the same type. It returns the call's result, or that value if the call throws. That fits `NextFrame`, which answers whether a frame came. But `Started`, `FrameDone` and `Stopped` return nothing, so each call site writes a lambda like `return (provider->Stopped(n), true);` and passes `false`, and then ignores the result. `HaltSenders` comes before the namespace, so it cannot use the helper at all. It has its own try/catch around `provider->Interrupt(channel)` with a comment saying the provider's failure is its own. The result is two spellings of one rule and a comma trick that hides what the call does.

The fix is to make the helper take the call alone and decide from its return type. If `aCall()` returns void, it calls it and answers true. Otherwise it returns the call's answer. Any exception answers false. Then a bool-returning provider call reads the same as before minus the `false` argument, and the void calls become plain statements. I'll use `if constexpr` on `std::is_void_v<decltype(aCall())>`, which needs `<type_traits>`. An overload pair chosen by return type would also work, but one template with a short comment keeps the rule in one place. Keeping the failure-value parameter and adding a void overload would leave two shapes for the reader to match, so I'd rather not.

I'll move the whole anonymous namespace, `Whole` included, up to just after `StartStreams`. That way `HaltSenders` can call the helper, and its loop over the asked providers shrinks to one line. Moving `Whole` along with it costs nothing and keeps the two provider helpers together.

Edge cases. The non-void branch returns `aCall()` from a function declared `bool`. That is right for `NextFrame`, and any other result type would have to convert to bool, so I'll keep the helper to calls that answer yes or no. Only the void calls get true, and every current void caller ignores it. A `NextFrame` that throws still reads as false, and the loop still continues to its next pass. A throwing `FrameDone` after a frame that is not whole is still ignored. The catch stays `catch (...)`, so nothing a provider throws escapes into a sender thread or into `HaltSenders`.

While I'm in the file, the `Notify` call in `ServerLoop` for `kAddressForced` runs past the line width, and I'll wrap it the way the neighbouring files are being wrapped. The lock comment in the shared header now says providers are called with neither mutex held and are interrupted before `controlMutex` is taken. This change keeps that true: `HaltSenders` still calls `Interrupt` outside its scoped lock, after waking the channels.

For tests, behaviour should not move, so the existing stream tests should pass unchanged. The ones worth pinning down use a provider that throws. A throw from `Started`, `Interrupt`, `FrameDone` or `Stopped` must leave the sender running and let the device stop cleanly. A throw from `NextFrame` must skip that attempt without sending anything. A provider that returns sizes with null pointers must get `FrameDone` with false.